Converting a large Python argument, such as a long list, a generator or a list of many short rows, runs entirely in native code and never gives Python a chance to run signal handlers. Pressing Ctrl-C during a huge or endless conversion therefore does nothing until memory runs out. Long walks over sequences, iterations and rows of rows should notice pending signals now and then. A KeyboardInterrupt, or any exception a handler raises, should stop the conversion and propagate, not be swallowed or mistaken for a refusal. Lists that handlers change meanwhile must still be walked correctly.

Today walk_sequence measures an exact list or tuple once, reserves, and loops over the indices with item_at. It re-measures a list only after an item whose conversion may have run Python code. AppendRows::append walks each row with walk_values and closes it with end_row. Nothing in either path calls PyErr_CheckSignals, so a signal set by Ctrl-C waits until the whole walk returns. The iteration walker has the same gap, and there range(2**40) can exhaust memory before it finishes.

I'll poll at intervals, not on every item. In walk_sequence, I'll ask signal_check_due (from the signal_poll header) whether the count from index to index+1 crosses a check point. If it does, I call PyErr_CheckSignals and return false with its exception set. A handler can mutate the list, so after a check I re-measure and break if index has reached the new length. That is the same rule that keeps the walk matching the list's iterator.

Rows of rows need their own counting. A short row never reaches a check inside its own walk, so a sequence of millions of two-element rows would never poll. I'll have AppendRows record out.values().size() before the row and pass the before and after sizes to poll_signals. Rows then advance the count by the values they produce. Polling only on the outer row count would also work, but counting values makes the cost track the real work. The iteration walker gets the same poll after each appended item. Its size_hint must now clear only a TypeError and report other failures, such as a KeyboardInterrupt from __len__, as -1. The scalar reading elsewhere likewise clears only TypeError and OverflowError, so an interrupt raised in __index__ is not turned into a generic TypeError. While I'm here, I'll rename release_values to take_values and update its callers in the constraint rows.

Tests should check several things. A signal handler that raises during a long list conversion stops it with that exception. A handler that shrinks the list mid-walk ends the walk cleanly, without reading past the end. A long sequence of tiny rows is interruptible. A generator over a huge range can be interrupted. __len__ and __index__ raising KeyboardInterrupt propagate unchanged.